Every waveform in a patch (oscillator A, oscillator B, the sub and each layer's wave) is a bare integer code today: 0 saw, 1 square, 2 pulse, 3 triangle, 4 sine, anything else silent. Any integer is accepted, so a typo quietly becomes silence, and the meaning lives only in comments. Patches should name their waveforms, with out-of-range codes still meaning silence where codes are read in. The voice tests also build the same four-layer, hard-synced patch that the renderer benchmark builds, in a copy of their own; the two should share one definition so they cannot drift apart.

In the patch definition, `oscAWave`, `oscBWave`, `subWave` and `Layer::wave` are `std::int32_t`. The voice code casts them to `Waveform` wherever it needs a shape, for example `waves::widthFor ((Waveform) layer.wave, ...)`, and stores the raw number as a float in the lanes. The enum already exists and the DSP already thinks in it. Only the patch holds loose integers. I am making those fields `Waveform`, with defaults of saw, pulse and square for the oscillators and sine for a layer. Where an integer is really needed, such as the lane floats, the preset rows and messages, it comes out through `codeOf`.

Another approach would be to keep the integers and add a range check. That still lets any number through the type and keeps the casts in the voice. A typed field pushes conversion to the one place where codes come from outside, and makes silence something you choose by name.

This voice test file then has to speak the enum. Where a case depends on a waveform, I write `Waveform::saw`, `Waveform::pulse` and so on. Where a case is about codes, I keep the code and pass it through `waveformFromCode`. That covers `SilentSourcesGiveExactSilence`, which uses 5, 99 and 7, and the per-voice cases built from `v % 6` and `(v + 2) % 5`. The edge case to keep is that out-of-range codes still give silence. Codes 5, 7 and 99 must map to `Waveform::silent`, and the `v % 6` loops rely on code 5 being silent. The oscillator test keeps its "code N is silent" cases, so that mapping stays checked there. For oscillator B in the silent test, where the code was -1, I write `Waveform::silent` directly. The comment there changes to say that silent oscillators contribute nothing whatever code they were read from.

The comparison against the straightforward voice loops over the five audible waveforms by name rather than `0..4`. Its failure message streamed `c.patch.oscAWave`, and a `Waveform` probably will not print as a number, so it prints `codeOf (...)` to keep the wave readable in a failure.

The layered patch is the second part. The benchmark has a local `layeredPatch()` with hard sync, 700 cents on oscillator B, an interval level, a 12-semitone pitch envelope and four layers on saw, pulse, triangle and sine. Those layers all decay over 300 ms, with grit on the second and ring modulation on the fourth. The test builds almost the same patch by hand, but with the first layer holding (decay 0) and a 0.25 pulse width on every layer. I am moving the builder into a shared test helper, which the benchmark and this test both include. The test starts from it and adds its own settings on top: resonance 0.6, drive 0.9, `layers[0].decayMs = 0` and pulse width 0.25 on each layer. A comment says it is pushed further on purpose. The result should match what the test built before, but I need to check that the shared helper's fields are exactly the benchmark's old ones, so that the benchmark keeps measuring the same work.

Other places also need updating. `VoiceLanes::updateSoundConstants` drops its casts and feeds the enum straight to `widthFor`. The factory preset test writes `codeOf` in its rows. The oscillator test's case table takes `Waveform`. Preset and parameter code that reads codes probably also needs to go through `waveformFromCode`, which I still need to look at. The tests should fix three things: named waveforms render as before within the thousandth tolerance, any out-of-range code reads as exact silence, and the shared layered patch still makes the comparison cases sound (peak above 0.05).